The GUI tests need better control over dialogs and remembered state. Every question box gets the same answer. A test that meets two different questions in one run, such as "replace the existing package?" followed by another, cannot answer them differently. A test also cannot look at or close a box before the watcher clicks its default button. Window memory and Qt's file dialog write through QSettings into the real user configuration, so tests can leak state into one another and into the user's settings. Each test should start with nothing remembered.

Today ModalWatcher polls on a timer and records every message box it finds. It clicks OK on plain boxes, and on a question it calls onQuestion and then clicks questionAnswer, whatever the question is. So one test can give only one answer. I want a per-title map, answers, consulted first, with questionAnswer as the fallback. The title is the natural key: the window tests already work with titles like the one for an existing package. I also want a general onMessage hook that sees every box before the default handling, and if the hook closes the box, the watcher leaves it alone. A small titles() accessor lets tests assert the order of boxes without building strings from SeenMessage by hand.

Once handlers can call QTest::qWait, the timer can fire again inside the handler and the watcher would re-enter itself on the same box. So I split poll into a guard and a body, handle. poll sets a handling flag, and while that flag is set, later ticks return at once. The header comment should say that a handler may wait.

For settings, TestFolder already isolates the working directory. I give it a second QTemporaryDir for QSettings and point both user and system scope there, for native and INI formats. Without the system scope, reads would still reach /etc/xdg. While one TestFolder lives, several windows share that folder, so what one window remembers is visible to the next window in the same test. When it dies, I point QSettings back at a program-wide private folder rather than the real home. That folder is set up at load time through XDG_CONFIG_HOME and fixed organisation and application names, before anything reads the configuration path. useSettingsFolder has to be public so tests can re-point settings themselves, and settingsPath() exposes the folder so a test can inspect it.

Tests should pin down a few things. Two questions with different titles get different answers. A box closed by onMessage is not clicked again. A waiting handler causes no double handling. Every test starts with empty settings. The large Session helpers in the window test probably move into a shared session header, and that still needs a look.